Picture scaling reports its trouble by popping message boxes, with only a loose text context that trails the message. During a page make this reaches the session from inside the imaging code and is hard to keep in order with the copies' messages. Scaling problems should instead be reported as problems, tied to the page source line of the picture, through the caller's chosen destination.

Today scaleImage calls Messages::show when GetSize cannot read a size, and again when the scale comes out as FreeSide. It hands the copy sink a free-text messageContext. The make's PictureWork gets its messages in order only by posing as the session's MessageBoxes, which is awkward. I'd rather scaleImage take a ProblemSink and a ProblemPlace. Its own failures then become Problem::Kind::PictureSize reports at that place, and the place rides on the CopyJob in place of messageContext. Both are required references, not defaulted, so no caller can quietly lose the location. Passing copies as nullptr still only computes sizes, but reports still need somewhere to go. I'll forward-declare ProblemSink and ProblemPlace in the header to keep its includes light.

GetSize and readSize gain the same two parameters. CopyJob has to carry a place. Every caller of scaleImage has to supply a sink; in the make that is probably PictureWork's problemsInOrder, so the problems stay ordered with the copies'. Tests should check that an unreadable file yields one PictureSize problem at the given place with zeroed sizes. A missing box should give a report and the picture's own size. Submitted jobs should carry the place.